The score import source file does not match the project's formatting rules. Trailing comments in the Score struct and after the closing namespace brace use a different spacing from the rest of the project, and brace-initialised throws lack a space before the brace. Bring the file in line with the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The file has drifted from the style the formatter produces. In the Score struct, the trailing comments on row and notFoundBefore are aligned into a column, with two spaces before the slashes on notFoundBefore and more on row. The anonymous namespace's closing brace has two spaces before its comment. The two places that throw TransactionEnded build it with no space before the opening brace. The configured style instead wants three spaces before a trailing comment, with no column alignment, and a space between a type name and its brace initialiser. So I reformat exactly those spots, probably by running the formatter on the file rather than editing by hand, so the output matches what the tool will demand later.

Nothing semantic moves. The import logic stays as it is: it falls back to storing rows one by one when the whole statement is refused, rethrows when Transaction::endedBy says the transaction is gone, and records StoppedAtBadRow. No test needs to change. It is enough that the project still builds, the existing import tests still pass, and a formatter check on this file reports no differences. Other files may need the same treatment, but that needs a separate look.